Exchanging reports between installations has three weak spots today. A received table is accepted when its field names and types match the blank, even if a column is narrower. Such a cell then reads as "*" and quietly drops that organisation's figures from the sums. Sending can be pointed at the program's own data tree or at the blanks folder. It also writes through whatever already sits in the chosen folder, including links that lead elsewhere. And cells that are not numbers are left out of the consolidations without a word. Exchange should refuse or stop in these cases. When cells were left out, it should ask before sending.

Today the check on received files compares only the field count, each field's name (case-insensitively) and each field's type against the report's blank. The comment on `checkReceived` promises nothing more. A narrower numeric column therefore passes, and its values read as "*". The organisation's figures then vanish from the consolidation with no message at all. I want widths and decimals checked too. The fault message should name the first field that differs, with its name, type, width and decimals, or say which field is extra or missing. A bare "fields differ" gives the user nothing to go on.

On sending, `SendParams` has no idea where the data tree lives, so nothing stops an exchange folder inside it or inside `wedDir`. I am adding `dbfDir`, which falls back to programDir + "DBF" when empty. The check should compare canonical paths, so that a symlink or a "../" route into the tree is caught as well. I could extend the existing `sameFolder` comparison, but that only tests equality and misses nested folders. This check has to run before `buildAll`, so a refused folder builds nothing. `CopyReports` has a similar problem with the destination. The temporary-file rename probably already replaces a plain file. A pre-existing link, though, or a pipe or folder named like a report, could make the copy write outside the destination. So I clear such an entry first: unlink links (including dangling ones), remove non-regular files, and rmdir empty folders. A folder that still holds files is the user's data. I leave it untouched and stop with a message.

Consolidations already skip cells that are not numbers, but the user never hears about it. `BuildAllOutcome` gains a count and the first few offending cells, each naming organisation, report, row, column and text. When the count is non-zero, `SendReports` asks through the message seam under "Подтверждение" with Yes / No. No sends nothing. This breaks the header's old rule that nothing here opens a window, so the header comment has to describe this one question. The callers that fill in `buildAll` need to pass those cells up, and the window probably needs no change beyond the answers it already routes.

Tests should cover several things. Every variant of a forbidden folder (own org folder, DBF root, wed, BLANK, a link into the tree, a "../" path) must give the exact refusal text, zero builds and an untouched program tree. Links, pipes and empty folders in the exchange folder must be replaced, with no bytes written outside it, while a non-empty folder is kept. The road test should plant one bad cell and check the question text exactly, then answer No (window stays, nothing sent) and then Yes.